On shared Unix machines, the update lock file in the temporary folder has the same name for every user. If another user's update crashes and leaves its lock behind, we cannot remove it, and our own updates are blocked. Each user's update should proceed independently of other users' leftover locks.

Right now lockPathFor builds the lock path from QDir::tempPath(), the fixed prefix "tavrin-update-", and the first 16 hex characters of a SHA-1 of the target key, then ".lock". On Windows the key is lowercased first. Nothing in the name depends on who is running. On Unix, /tmp is usually shared between users, so two users updating the same target compute the same lock path. A stale lock left by someone else's crash belongs to them, so we probably can't delete it, and we would wait on it or fail.

I'll add the real user id from getuid() and a dash between the prefix and the digest, on non-Windows only. Windows temp folders are normally per-user, so its name stays as it is. I prefer this to changing the digest input because the owner stays visible in the file name. The file must include unistd.h for getuid, and I need to check that. A test should pin that the path contains the uid on Unix and that letter-case handling on Windows is unchanged.